When the editor syncs with or refreshes from the instrument, an edit still owed to it can be dropped as if already delivered. This happens when the scratch buffer only echoes the editor's own bytes for that record. An owed edit should stay owed unless the instrument actually reported matching data, so pending changes are not lost.

Today TakeReceived settles owed records by comparing `received & m_owed.Owed()` against the scratch. But `received` names what gets copied into the working image, not what the instrument truly sent. In the non-synchronising Establish path, only the mode and the current sounds' numbers are read, so the sound bytes in the scratch are the editor's own. In QueueRefresh's global mode the scratch's mode is also the editor's. SameRecords then finds the records identical to the image and clears them from the owed set, even though the instrument never confirmed them.

I'll give TakeReceived a separate `read` set and settle only `read & received & owed`, while `taken` stays based on `received`. That fixes the owed bookkeeping without changing what gets copied. Each caller has to pass what it really read: the full sync passes everything, the plain Establish passes just the mode record, and QueueRefresh drops the mode record in global mode. The header and its comment need the same update. A test should check that an owed sound edit survives a non-synchronising Establish and a global-mode refresh, and is still sent afterwards.